The decoder's source puts its pieces half inside and half outside the project namespace. The text writer, the trace helpers, the decoding entry points and the message decoder sit at global scope, while the traced decoder and the line-offset helpers sit inside `zirel`. Code inside the file therefore keeps spelling `zirel::` on its neighbours, and callers have to know which function lives where. The whole decoder should live in the `zirel` namespace like the rest of the core, so the file reads consistently and callers can reach everything the same way. Behaviour must not change.

Right now the file opens its namespace block only partway down. Everything before `decode_region_traced` is at global scope: `SYMBOL_LEGEND`, the `TextWriter` template, `NoTrace`, `ItemTrace`, `decode_with`, `decode_region`. After the traced decoder and `run_line_offsets` the block closes, and `decode_messages` sits at global scope again. Because of that, the global-scope code qualifies `zirel::RegionBytes`, `zirel::IS_GLYPH_BYTE`, `zirel::END_OF_FILE`, `zirel::walk_items` and `zirel::ItemMark`. The split has no purpose I can find. It looks like the file was partly moved into the namespace and the move was never finished.

The fix is to open `namespace zirel` right after the includes and close it at the very end. Then I drop the now-redundant `zirel::` prefixes on names used inside. I could instead keep the layout and add a `using namespace zirel`, but that leaves the public functions global and the split in place. Wrapping everything is what the other core files and tests appear to be moving toward: the rom check file and several tests now open `zirel` around their contents. One thing to be careful about is `END_OF_FILE`. The rom check file has its own file-local `END_OF_FILE` inside an anonymous namespace. Here, once the prefix is gone, an unqualified `END_OF_FILE` has to resolve to the item-walk constant. It should, since nothing in this file defines a rival, but I'll check the includes compile cleanly. The same goes for `IS_GLYPH_BYTE` and `walk_items`.

Moving `decode_region`, `decode_messages` and `decode_with` into the namespace changes their qualified names. Their declarations in the headers probably need the same wrapping, and every caller outside the namespace has to qualify them or be inside `zirel` too. The platform frontends are one example: the web one already pulls in `zirel::Env` and friends by `using` declarations. I still need to check each call site and header. File-local things like `SYMBOL_LEGEND`, `TextWriter` and the trace structs move into the namespace as well, which is harmless. They could arguably go in an anonymous namespace, but I'll leave their linkage as it is to keep this a pure move.

Edge cases are few because nothing executes differently. The template `TextWriter<Trace>` is instantiated by `decode_with` with `NoTrace` and `ItemTrace`, both now in the same namespace, so lookup is unchanged. `decode_messages` still writes the legend and then decodes with `REGION_SIZE`. I should watch for any other translation unit that declared these functions at global scope with `extern` or forward declarations, since those would now link against nothing.

For testing, the existing decode tests should pass unchanged once they are inside `zirel` or use qualified names. What matters is that the build links: each public decoder function resolves under `zirel::` only. The output of `decode_messages` on a known image, legend included, should stay byte for byte the same.